The analyst benchmark builds its own throwaway workspace. It makes a temp folder, points the three Orvalis registry hives at it, writes the Datapath key, registers the store and equation evaluator libraries, and creates the Stockroll.DeviceFiles store. Other benchmarks and tests repeat the same temp-folder and hive setup, each a little differently. I want the benchmarks to share one store workspace setup, so each one states only its folder prefix and the libraries it needs, and the cleanup works the same in every benchmark.

Today Workspace in this benchmark does the whole job itself. It calls mkdtemp on an "analyst-bench-XXXXXX" pattern and creates a data subfolder. It sets ORVALIS_MACHINE_HIVE, ORVALIS_USER_HIVE and ORVALIS_CLASSES_HIVE to the root, writes Datapath under SOFTWARE\Quillon\Orvalis\3.1, and registers STOCKROLL_LIBRARY_PATH and EQUATRON_LIBRARY_PATH. It then resolves Stockroll.DeviceFiles to an IDeviceFiles. The destructor resets the store before removing the folder. None of this is specific to the analyst. The derived benchmark rolled its own hive folder, and the analyst widget test made its own temp runtime folder in main. That duplication is what I want to remove.

I plan to move this setup into a shared base, orvalis::bench::StoreWorkspace in bench/editor/store_workspace.h. Its constructor takes a folder prefix and the list of libraries to register. Workspace here then derives from it and passes "analyst-bench" with the two library paths. The Switch helper and the rest of the fixture stay as they are and keep using root and store, so the base has to expose those members under the same names. I could instead share only the hive part, as the derived benchmark now does with testing::TempHives. But the store creation and Datapath key are shared by every store bench, so the base should own all of it.

The order in the destructor must survive the move: release the store before deleting the folder, and ignore removal errors. The library list must fail loudly if any registration fails, as the current code throws. The CMake target probably needs the new header and source. A check should confirm the temp folder is gone after the benchmark exits and that the store is still created.